The graph record templates carry type parameters that nothing uses. The edge descriptor takes a `Sourced` flag and a vertex type, the vertex descriptor takes a vertex type, and the graph traits take a graph-value type and `Sourced`. They only get passed along as `void`/`true`. This clutters every instantiation and error message. Trim them so only the parameters that affect the types remain.

Today `edge_descriptor<VId, Sourced, V, EV>` declares `Sourced` and `V`, but its members are only `source_id`, `target_id` and the edge value. Its own comment admits `Sourced` is always true. `vertex_descriptor<VId, V, VV>` ignores `V` and holds just `id` and `value`. `vov_graph_traits<EV, VV, GV, VId, Sourced>` never uses `GV` and uses `Sourced` only to forward it: `Sourced` goes into the edge descriptor, and `V` is fixed at `void` in both descriptors. None of them changes a member or an alias. I will cut the descriptors to `<VId, EV>` and `<VId, VV>` and the traits to `<EV, VV, VId>`. I considered keeping them as defaulted trailing parameters for compatibility. That would keep the noise the cleanup is meant to remove, and defaults don't help callers who pass them positionally anyway.

Positional order is the risk. Any caller that named `edge_descriptor<VId, true, void, EV>` or the five-argument traits will fail to compile rather than misbind, which is what I want. `bidirect_dynamic_graph` passes its own `GV` and `Sourced` into the traits, so its template head has to shrink to `<EV, VV, VId, Traits>`. `EId` goes too, and the whole project probably needs a search for leftover explicit arguments, including code passing a `GV` in the old third slot. A test should check that `edge_descriptor_type` and `vertex_descriptor_type` from the traits are the expected two-parameter types, and that building a graph from descriptors still produces the same adjacency.